The detector test class names its test functions in French (for example the window tests, the A440 check, the tied-maxima cases and the parabola-vertex cases), while the comments around them are already in English. Test runner output, failure reports and the names people type to run a single test therefore mix two languages. This is awkward for anyone who does not read French. I want the test functions named in English, in line with the comments and the matching cleanup of the analyser tests. Every test should check exactly what it checks today.

The TestDetecteur class declares its private slots in French: fenetre and fenetre_data, hannAuxExtremitesNulles, fenetreNonDefinie, la440, egaliteDesMaxima with its data function, sommeHarmoniqueSousNSur8, sonsPurs, entreesDegenerees, sommetParabole and lignesDeJournal. Each one is defined further down. The explanatory comments above them are already English, so the test names are the part that sticks out. Qt Test prints slot names in its results and uses them to pick a function on the command line, which makes them the most visible part of the file. The analyser test file is getting the same treatment, including its helper struct and the fields of its format struct, so this file should match it.

I'll rename only the test-side identifiers, and each name will be a direct English rendering of the French one. fenetre becomes window, la440 becomes a440, sommetParabole becomes parabolaVertex, lignesDeJournal becomes logLines, and so on. preparation stays as it is. The code itself suggests going further, because the tests call into Detecteur through French names like initAnalyseSpectrale, fenetreCoefs and the static sommetParabole. I'm leaving those alone. Renaming production API would reach into the detector and its callers, and that is a separate decision from making test output readable. The parabolaVertex test will still call Detecteur::sommetParabole.

Some strings must not change at all. The ignoreMessage expectations, "Fenêtre Non Définie 7" and "maxLag  882", are text the detector writes to the debug log. If I translated them, ignoreMessage would stop matching and the tests would fail or warn. The QTest::addColumn names such as "fenType" and "methode" have to stay in step with their QFETCH calls, so I'll leave those pairs untouched rather than risk a mismatch. The French row labels, such as "somme harmonique, harmonics %g Hz, Blackman", are only descriptions. I won't touch them now, but they could be cleaned up later.

The main trap is Qt Test's data-function rule. A test's data function must be named exactly after the test with a _data suffix. If window_data were misspelt, window would run without a data table and its QFETCH calls would fail. So I'll rename each pair together: window/window_data, equalMaxima/equalMaxima_data, pureTones/pureTones_data, degenerateInputs/degenerateInputs_data and parabolaVertex/parabolaVertex_data. The declarations in the class and the out-of-line definitions also have to agree, or the build breaks. window() on a QObject subclass has no clash I know of, but it's worth making sure it compiles cleanly.

Outside this file, anything that runs detector tests by function name still needs a look, because the old names will no longer exist there. That includes CI scripts, build targets that pass a function list, and notes that tell people how to run one case. The sibling analyser test is being renamed in the same spirit. Its Banc struct becomes Rig and its write helper becomes feed, so the two files will read consistently afterwards.

No new test is needed, since behaviour doesn't change. Verification means rebuilding and running the detector suite. It should still list the same number of functions in the same order under the new names. Every data-driven function should still report its rows, which confirms the _data pairing survived. The ignored debug messages should still be consumed without warnings.